When a folder tree contains a symbolic link that points back up its own path, such as "..", ".", an absolute link to the folder itself, to the picked folder or to the drive root, the folder search keeps descending through it. It lists "loop\loop\loop\…" entries until the path length limit ends it. This floods the list with duplicates and wastes time. A link back to a folder already on the current path should be neither searched nor listed, with no error shown. A link across to a sibling folder should still be searched under its own name. This applies to adding folders, folder scans and dropped folders alike.

Right now GetSubDirectories2016 takes each name from subFolderNames, which includes linked folders. It drops names that are too long, contain unsafe characters or a '?', or are "." or "..". Every other name becomes v + name + '\' in the found list. Nothing relates a linked folder to where it leads. A link to its own folder therefore nests again and again, and only the path length limit of kMaxPathLength eventually stops it. The existing test pins exactly that: a ring of "loop" links listed up to the limit.

The text of a path cannot tell me that "a\up" and "" are the same folder. The link targets vary: relative, absolute on the host, or "/". So I need the host's view. I plan a folder identity on the file system interface: device and inode, found with stat after following links. It gives nothing when the path is no folder or cannot be examined. The default gives nothing for every path, so a file system that cannot tell keeps the old behaviour. FailingFileSystem has to implement it too. It should turn a marked failure into nothing rather than raise, because the interface promises to raise nothing.

I considered two other approaches. Refusing to follow links at all would lose the sibling case, where "a\sib" to "../b" should be searched. A global set of folders already visited would also be wrong, because the sibling is meant to appear under both names. What I check instead is only the ancestry. For the folder v being expanded, I collect the identity of every prefix ending at a separator, down to the drive root "X:\", plus v itself when it lacks a trailing separator. A sub-folder is skipped when its identity is among them. I look this list up once per folder, at the first sub-folder that passes the name checks, so folders with no such sub-folders cost nothing extra.

Some edge cases need care. A link to "/" matches because the drive-root prefix is included. If two siblings link to each other, "a\tob" and "a\tob\deep" are listed, but "a\tob\toa" is skipped because it leads back to a, which is on the path. The same holds the other way for "b\toa". A dangling link has no identity, so the identity check does not skip it. A picked drive root given with a trailing backslash still has its own identity on the list.

The tests should replace the length-limit test with a table of link kinds: parent, self, absolute self, the picked folder, drive root, a sibling, and a link into a sibling that links back. Each case should give the exact list and no reported lines, and each link should be removed before the next. One more test covers the mutual sibling pair. The scan and drop paths need matching tests, and the identity function needs its own, including trailing separators, files, missing targets and an unmapped drive.